The trailing comments on the WavSpec fields are aligned to uneven columns, and the same kind of hand-formatting drift shows up across the project. The code should match the project's formatter output, so that running it leaves no changes and reviews show only real edits.

In WavSpec the trailing comments after blockAlign, fmtSize, listBeforeData and claimedDataSize sit at different columns. The comment on claimedDataSize starts only one space after its declaration, at the same column as the comment on listBeforeData. The formatter wants consecutive trailing comments aligned to one column with two spaces after the longest line. Here that longest line is the claimedDataSize declaration, so all four comments have to move right to sit two spaces after it. The same cleanup runs through other headers and tests. Examples are the Song field comments, the VST2 callback typedefs rejoined under a wider line limit, and the byte tables in the MIDI tests.

Fixing this by hand would drift again, so I let the formatter decide and take its output as is. I leave declarations, default values and comment wording exactly as they are. The change is whitespace only and behaviour cannot change. The existing tests should still pass unchanged. The useful check is that running the formatter again produces no further edits.